The test helper that writes sample files by running the kolvideo program starts it with POSIX-only calls (posix_spawn, waitpid, environ). Because of that, the test code that uses it cannot build or run on Windows. Running child programs from tests should work on the Windows host as well.

Today the helper's Write method puts KOLVIDEO_PROGRAM and the output path in front of the options, then turns the strings into a null-terminated char* array. It calls posix_spawn with environ, waits on the child with waitpid, and throws a runtime_error unless the child exits normally with status zero. The board-picture test does the same dance by hand to run KOLART_PROGRAM. Both depend on spawn.h, sys/wait.h and the extern environ declaration, none of which a Windows build offers.

Rather than add #ifdef branches in each test, I'm routing both callers through one shared RunProgram in host/win/testing/ChildProcess.h. It takes the full argument vector, with the program first, and returns the exit code. Then the helper only checks for a nonzero result and keeps its error message. The board test returns the code directly. Its old code returned -1 when the spawn failed or the child did not exit normally. I need to check that RunProgram reports those cases as a nonzero code too, so a failure is never read as success. Arguments that contain spaces, such as the temporary paths, also need proper quoting on Windows. A test should pin down that a zero exit comes back as 0 and that a failing program comes back nonzero.